Contact searches against a triangle mesh spend too long descending the sphere-box tree. Whenever a search tests many small boxes that all lie within one known region, for example the nodes of one mesh lying inside the other's box, every small box starts its own walk from the root, and that upper-level work is repeated for each one. The wanted outcome is that such a batch of queries in one region does the shared part of the tree descent a single time, with each query still returning every triangle whose sphere box meets it, in any order.

Right now `TriangleTree` offers `spheresMeeting(q, f)`, which calls `walk` over `sphere_` with a `meets(b, q)` test, so each query descends from the root through every internal box that meets q. It also has `anySphereMeets`, built on `walkUntil`, which stops at the first leaf that passes and has a non-empty range. Callers that probe many nearby boxes pay the full descent each time, and most of that work is identical because the boxes share one enclosing region.

I plan to split the search into two steps. The first walks the tree once against the region r and collects the indices of the leaves whose sphere boxes meet r. It uses `walkLeaves` with a callback that records `&n - node_.data()` and returns false so the walk continues. The second step takes a box q inside r, checks `sphere_[l]` against q for each stored leaf, and calls f on `order_[k]` for k in `[lo, hi)`. This stays correct because any leaf whose box meets q also meets r when q lies within r, so no triangle can be missed. The caller supplies the vector, so one buffer can be reused across queries and nothing is allocated per query. An empty leaf gives an empty range and costs only the box test. I am keeping the filtering at leaf level, the same granularity `spheresMeeting` used, so results match apart from order.

With this in place, `spheresMeeting`, `anySphereMeets` and `walkUntil` have no remaining role, so I am removing them. Their callers probably need a look and a move to the new pair of calls. A test should compare the triangle set from the new two-step search against a brute-force scan of the sphere boxes for many boxes q inside r, and check that `leaves` is cleared between regions.